Spreadsheet exports that end each line in a tab, a space or a trailing separator read wrongly today. That empty last field is counted as a column, or the file is taken for something it is not. When a plain landmark file holds a bad token, the error should quote it and say why it fails: not a number, out of range (too large or too close to zero), or a decimal comma like "235,17". Unclear NTS headers, quoted fields that span lines and overlong lines need exact messages too. The reader should be pinned to this behaviour by tests.

Today classifyTableStart passes the first two lines straight to tableSeparator and splitFields, with nothing trimmed. A line such as "5 193 53 -27 0 0 235.17\t" may therefore end in a field of its own, and a CSV written with a comma after every field gets an empty last column. The same function treats a non-numeric first field followed by numbers as "identifiers without a header". That rule also catches a plain file whose first token is a bad number like "1e400", so the user is told about a table when the real fault is one number. I want plain files with trailing blanks to read exactly as the clean text does, and bad numbers to be named by the plain reader.

The fix on the reading side spans the table code and the group header. classifyTableStart trims blanks from the right of both lines. It falls back to kPlain when the first field is an out-of-range number, or when the next row starts with a number. splitLineFields catches an odd count of quotes when a later line closes the quote, and reports a field holding a line break. GroupInfo gains a decimalComma token, and checkGroupColumns uses it to explain a column count that decimal commas probably caused. I could have made the plain reader reject every comma between blanks outright. But "1,5 2,25 3,75" may be pairs of whole numbers, so that file still reads as six columns, and only the column-count message raises the decimal-comma suspicion.

This file's tests should pin each of those behaviours. For trailing blanks I loop over tab, space, tab with CR, and mixed blanks. Each must give kPlain and a matrix equal to parseLandmarkText on the clean text. For trailing separators, a CSV with a comma after every field, header included, must equal the clean table. A tab-separated version with trailing tabs must have seven columns. An empty trailing column that a later row fills is the edge case. "id,a,b," followed by a row "B,3,4,5" must report line 3, quote "5", and say that the header and the earlier rows leave that column empty.

For numbers I pin exact text. "abc" is "not a number". "1e400" is out of range, with bounds of -1.8e308 and 1.8e308. "1e-400" is closer to zero than about 4.9e-324. A 401-digit integer must quote the token, so I check the prefix and "is out of range" and don't spell the whole thing out. I also keep one positive case, "a 1 2 3 / b 4 5 6", to show that identifiers without a header still make a table with identifiers a and b. The new fallback must not break it.

Decimal commas get two forms, space-separated and tab-separated, both on line 1 with the one message suggesting a decimal point or semicolons. The pairs case needs checkGroupColumns with threeD false. Its message must state six values per line and the 2k + 1 rule, then add the decimal-comma note with "1,5".

For NTS, "DIM=4" and "DIM=abc" must both say DIM= takes 2 or 3. The second case sits after a comment line, so it must report line 2, which checks that line numbers count comment lines. A matrix type of 2 must be refused as not the rectangular type 1. Last comes the quoted field spanning lines in a CSV, reported on line 2. So does one line of kMaxLineLength + 10 characters, which must give the 64 MiB message whatever the line holds, so the bound is checked before any tokenizing.